Reading a large worksheet part is bound to one thread: the fast XML tokenizer walks the whole part from start to end, and for parts of hundreds of megabytes that walk dominates load time. We want a worksheet to be parsable in stretches, with later stretches read ahead while earlier ones are still being parsed, and the cells handed on in document order. Error messages and line numbers must stay as they are today. Separately, when a read fails partway through a document, whatever arrived before the failure should still be parsed, so the reported error does not depend on how the reads happened to split.

Today the tokenizer is private to the stream parser. It owns a buffer that grows through Space and Commit. It checks the start of the document through a member WantsOtherParser that only looks at its own pending bytes. It counts line breaks with a helper hidden in an anonymous namespace. It cannot say whether it stands cleanly between tokens, and it cannot be compared with another tokenizer. A splitting parser needs all of these. It reads stretches with separate tokenizers, checks that a stretch began in the state the previous one ended in, and offsets line numbers by the breaks in the bytes before the stretch.

The plan is to keep the tokenizer as the one engine and expose a small surface for a new splitting parser. I will not write a second scanner. Between() reports that parsing stopped inside the root element with every received byte consumed and nothing failed, stopped or pending in a doctype. SameScope() compares the open elements (binding, local start, qualified name) and the namespace bindings (prefix, URI, depth). If they match, the next bytes parse the same in both tokenizers, so a stretch parsed speculatively can be accepted. Room(), Received() and Unreceive() let a caller fill the buffer itself and give back bytes that belong to the next stretch. AddLinesBefore() shifts line numbers, and a public CountLineBreaks wraps the existing memchr-based counter. WantsOtherParser becomes a static function on a head string plus a const member wrapper, so the decision can be made before any tokenizer exists.

Page faults matter at this size. Constructing a fresh tokenizer for every stretch would allocate and touch a new buffer each time. So I add a constructor that takes over a released buffer and its size, and a ReleaseBuffer() that hands the buffer back and resets the positions.

The read-failure case: when a read fails, Parse currently returns the read error at once. Bytes already committed may never reach the tokenizer, and a token that was deferred for lack of lookahead is dropped. ParseReceived() writes the terminator at end_, clears rescan_at_ and parses without `last`, so complete tokens are emitted. If that parse itself finds damage, that error wins over the read error; otherwise the read error is returned. A guard on a null buffer covers a tokenizer whose buffer was released. The stream parser also gains a ParseXml overload that takes an already-read head plus an XmlRead callback. This lets the splitter sniff the start of the document and still fall back to the normal path. The header comment must now name both parsers.

Tests should pin down several things. Splitting a sheet at any byte boundary must give identical cells and identical error lines. SameScope must reject a differing namespace binding or element name. Between must be false while a token is half-received. A read failing mid-token must report the same damage error however the chunks fell. A UTF-16 head must still go to expat through the static check.